The clock correction trusts whatever the receiver reports. It sets the PC clock from any fix with quality above zero, however few satellites are in use. It accepts a receiver date that is 1024 weeks early because of a GPS week roll-over, and it will step the clock by hours without asking. Before a correction changes the clock, it should require enough satellites and refuse a date that falls before the program was built. A roll-over date should instead be moved forward 1024 weeks. A step larger than a configurable cap should wait for the user's approval in the window. Each reason for holding back should be logged and visible to the user.

Today correct_procedure copies the fix and returns early only when fix_quality is zero or below, then calls settime_gps. settime_gps builds GpsClockFields straight from the fix's year, month and day, converts them with gps_new_file_time, applies the output delay and posts the result to the service whenever the conversion succeeds. sentence_time_ns, used by measure_offset, builds the same fields the same way. Nothing looks at the satellite count, at whether the date is plausible, or at how big the step is. A receiver with old firmware, still counting weeks from an earlier epoch, therefore drags the clock back nearly twenty years, and a confused fix can step it by hours with nobody noticing.

I want one place that turns a fix into clock fields. I'll write clock_fields_of, which runs check_receiver_date against program_build_day(). A rolled_over verdict rewrites year, month and day from used_day, a refused verdict makes it return false, and anything else passes the fields through. Both settime_gps and sentence_time_ns use it, so the offset measurement and the correction agree on the date. Otherwise the offset display would show a twenty-year error while the correction quietly fixed it. The satellite requirement belongs in correct_procedure as fix_good_enough, which requires fix_quality above zero and satellites at or above prestep_min_satellites. I leave measure_offset on its plain fix_quality test, because measuring the offset does not move the clock.

The step cap goes into settime_gps after the output delay has been put back, because only then is the real shift known. step_passes asks prestep_step_verdict for ok, approved, ask or declined. Anything other than ok or approved records a hold in last_post along with the shift, so the status line can say how large the waiting step is. correct_procedure then reports it through correction_result_held instead of treating a return of 0 as a failed post, and returns before aligning to the pulse or forgetting the clock offset. For that, PostedTime gains a hold field and a reported_day field. The date refusal follows the same path through date_passes.

Logging has to stay quiet. The analysis thread retries on every request, so date_passes keeps the last logged day in a static and logs a refused date or a roll-over only once per reported day. step_passes logs the question once per step_question_now().id. A declined step is not logged again. When the user presses "correct now", the declined answer has to be forgotten first so that the question is asked again, and the UI handler needs to do that. Successful corrections should also feed the offset history, and live offsets should be noted there, for a chart.

While in the reader loop I'll count lines that carry a '*' but fail nmea_checksum_ok, through link_note_bad_checksum, so link health reflects corrupt sentences rather than silently dropping them. Because of day_text I need to include <string>.

Existing tests send fixed 2026 dates. Those may fall before the build day and get refused, so they should derive their dates from program_build_day(), and the fixture should set the cap and the minimum satellite count to 0. New tests should cover three cases. A simulator started well over a roll-over before the build day should show the "before this program was built" status line. A receiver 1024 weeks early, with the PC clock nine hours ahead, should have its date moved forward and should wait for "Yes" before stepping. A step approved by the user should then actually land.